Sessions can only be expanded or collapsed one row at a time, and their pages likewise. Users with many sessions want "Expand all" / "Collapse all" and "Expand all pages" / "Collapse all pages" commands that act on every session at once and refresh the tree.

Each session in m_sessions carries an Expanded flag and a PagesExpanded flag. CreateVST rebuilds the visitor tree for the current filter, and it probably reads those flags. There is no bulk operation today, so the only path is toggling rows one by one in the tree. The simplest approach is two ConsoleCore methods. Each sets the relevant flag on every session and then calls CreateVST once. Going through the tree's single-row toggle path would cost a rebuild per row. It would also hit the tree's refusal to collapse a chatting session, and the bulk command deliberately closes those too. That refusal stays a single-row rule. I walk the list from count()-1 down to 0. Only flags change, so order doesn't matter. An empty list still just rebuilds.

The menu or toolbar entries still need wiring to these methods elsewhere. A test should check the following. After setAllExpanded(false), every session, including a chatting one, has Expanded false and the tree shows them collapsed. The pages variant leaves Expanded untouched, and the other variant leaves PagesExpanded untouched.